In the series view of a statistics run, the graph misrepresents the data. When the spectra are overlaid, each one is drawn only up to half the pixel count instead of in full. When the envelope is shown, its values run over measurement element numbers, yet they get cropped by the start/end wavelength fields as if they were pixel data, and the x axis is scaled for pixels. Every overlaid spectrum should be drawn whole over its pixel index, and the envelope should appear uncropped across its own element range.

Today PlotCurves decides whether to draw the overlay by reading the dimmed attribute of the MATH_FFT menu item, on hMainBar when it exists and otherwise on hMenuBar. That ties a data decision to menu state, which can drift from what the statistics run actually holds. It then draws only stParam.pixelCount / 2 points per spectrum, although each stored spectrum carries pixel count + 1 values. So half of every curve is lost. In display_DrawGraph, Crop runs on dXInterpolVal/dYInterpolVal with the MAINP_STARTWL/MAINP_ENDWL bounds in all cases. For the series envelope, whose x values are element numbers, that window is meaningless and can cut the curve down or leave nothing.

I will let the statistics module answer whether the overlay is showing, through the new stats header, rather than query the menu. The overlay will draw the full pixelCount, still capped by each spectrum's size. In display_DrawGraph I will treat "series view and no overlay" as the envelope case and skip the crop of the measured curve only in that case. The crop of x2_Werte/y2_Werte stays as it is, and iNumOfPnt still follows iNumOfMeas. After set_ConfigGraphAxis I will set the x axis of MAINP_SPECGRAPH to manual from 0 to iNumOfMeas - 1. It has to come after that call, or the generic axis setup would probably overwrite it. I will do this only when iNumOfMeas > 1, so the range never collapses to a single value.

Alongside this, measurement stepping should reset FFT readiness through set_CheckFFT and feed each step to series_CollectStep. The run's state moves into stats_state.h, and the stats callbacks get registered and wired. A test should check three things. The overlay plots pixelCount points per entry, or fewer when a spectrum is shorter. The envelope keeps all its points whatever the start and end values are. The x axis spans 0 to n-1 in the envelope case.